Three gaps in how tally hands its reports out. A dry run with `--json -` shows the operator no report at all, because standard output is kept for the JSON; the report should still appear, on standard error. A quiet dry run still prints the report, though quiet should mean no report. Nodes whose tosser keeps a high-water mark in 1.msg need tally to honour `MsgHighWater Yes` when it posts into a MSG base. Finally, `--check` should count messages it could not read, so a broken message is flagged rather than silently dropping its link from the figures.

In `MakeOutputs`, a dry run adds a `ConsoleSink` only when `json != "-"`. The reason is sound: standard output must carry the JSON alone. The side effect is that `tally --dry-run --json -` leaves the operator with nothing readable. The same branch never checks `options.quiet`, so a quiet dry run still writes the report to the console. I want to decide this case by quiet alone. When quiet is set there is no console report. Otherwise there always is one, and it goes to standard error whenever the JSON claims standard output.

The cheapest way to do that is to teach `ConsoleSink` where its lines go, rather than add a second sink class. It takes a `to_errors` flag, and a small `Write` helper routes each line to `WriteError` or `WriteLine`. `TakeReport` keeps its blank line before and after the body, and it still converts CP437 to UTF-8 when the console is UTF-8, so the report looks the same whichever stream carries it. Passing `json == "-"` as the flag keeps the decision in one spot. This matches `QuietEnv::Release(bool to_errors)`, which now sends held console lines to standard error in the same case; I should check that the caller passes that flag consistently, so the progress lines do not land on stdout in the middle of the JSON.

The MSG posting path in `PostingSink` needs the new `s_.msg_high_water` setting, which the settings loader now reads from `MsgHighWater`. `PostToMsgBase` takes extra arguments for it. I pass 0 in the slot before it, probably that argument's default, as the writer's test does. The Squish path is left alone. The writer itself has to keep 1.msg free and never write over it. Its test covers an empty base, a base where only 1.msg exists, and one with 1.msg and 7.msg present.

`CheckSink` also has to fill in the count of unreadable messages from `r.health.unreadable_messages`, next to the orphan-bundle and missing-attachment counts, so that a cut-short message turns the check into a warning. Tests should cover two cases. First, a dry run with `--json -` gives clean JSON on stdout and the report on stderr. Second, a quiet dry run prints no report.